CopyFile with overwrite writes over its target in place. A failed or interrupted copy can leave a half-written file, and the target's mode can be lost. Read-only files and folders are not refused the same way by every writer, and errno is often not set when one fails. Copies should replace their targets all or nothing, as byte replacement already does. A read-only target or a folder should be left alone, with errno saying why. Callers making changes to several files also need a way to check each target before they touch any of them.

Today CopyFile hands off to std::filesystem::copy_file with overwrite_existing. That writes into the target directly, so a full disk or a writer killed partway through leaves a truncated file. DeleteFile returns false for a folder without setting errno, and it does not check whether the file is read-only. CreateDirectory returns false without a reason. I want CopyFile to go through the same prepare-and-commit replacement that ReplaceFileBytes uses, streaming the source's bytes into the temporary file. An existing target keeps its mode and owner, and a new one gets the source's permission bits. A source that is a folder fails with EISDIR. failIfExists maps to keepExisting, so a copy onto an existing file fails with EEXIST.

For multi-file changes I'll expose an enum reporting why a file can't be replaced: it is read-only, a folder has its name, or its holding folder isn't writable. The last case checks the folder of the file a link resolves to. Tests should check that a copy hitting a size limit, or killed partway, leaves the old bytes and no leftovers. They should also check the mode rules and EEXIST. Finally, copy, replace and delete should all refuse each obstacle with matching errno values, skipping the folder-mode case when running as root.